The MENU command lists pull-down menus, toolbars and their entries with the raw labels from the menu file. Accelerator marks show up as written, for example Pull-down menu "&VRML". The listing should show each label the way a menu displays it. A single "&" should disappear, and "&&" should read as one ampersand. When output goes to a terminal, the accelerator letter should be underlined, as a real menu marks it. Typing a label to pick an entry should match the text the user actually sees in the listing.

Today `menu` adds `e.label`, `m.label` and `t.label` to the listing unchanged, so every "&" reaches the screen. `plainLabel`, which matches a typed answer against entries, removes every "&" on its own. That gives "Save && Exit" a different text from what a menu shows. A user typing "Save & Exit" would not match it, because the typed ampersand stays while both marks in the label are dropped.

I want one rule for how a label reads, shared by the console and the dialog code. The dialog code already has its own `withoutMnemonic`. I'm putting a shared `shownLabel` next to the case helpers in runtime text. "&&" becomes "&", a single "&" drops and marks the next character, and a trailing "&" stays as written. An optional flag wraps the accelerator in underline escapes. `plainLabel` becomes just trim and uppercase of `shownLabel`, so matching follows the displayed text. A new `listedLabel` decides about underlining with `isatty(STDOUT_FILENO)`, checked once and cached in a static. Piped output and the test console then get plain text, with no escape sequences mixed in.

Every label the listing prints needs the same treatment: pickable entries, unreachable ones, menu names and toolbar labels. The dialog code should drop its copy and call the shared helper. Tests should pin the helper's cases: a dropped mark, "&&" combined with a trailing "&", underlining, and "&&" when underlining is on. The MENU listing test should show "VRML" and the numbered entries with no "&" anywhere in the output.